Several places compile stored formula text: agent selection and action, view selection, and form formulas. Each one turns a parse fault into the same "<what> at byte <offset>" failure with its own local copy of that logic. Callers need one shared way to get this, so the message and offset stay the same everywhere.

Right now the agent code has CompileStored, the index code has CompileSelection, and the form code has CompileChecked. Each calls Compile with an offset out-parameter. Any status other than GVERR_FORMULA is passed through unchanged. A GVERR_FORMULA becomes Fail with "<what> at byte <offset>" and the offset as info. CompileStored and CompileSelection also treat empty text as "no formula" and reset the output. CompileChecked does not. These copies can drift apart; CompileSelection already hardcodes "selection". I'll declare two helpers in the formula header beside Compile. CompileNamed is the strict one. CompileOptional has the empty-text rule and calls CompileNamed. This needs session.h in the formula source for Fail.

Each call site then switches to the helper that matches its old empty-text behaviour. Tests should check that a parse fault records the message with the right byte offset as info. They should also check that empty text with CompileOptional resets the output and succeeds. Non-formula errors should still pass through unchanged.